The sound tag decoders (DefineSound, StartSound, SoundStreamHead, SoundStreamHead2) emit every field as an untyped run of bytes. Ids and sample counts do not appear as integers. The packed format, rate, size and channel bits are listed as flags with no bit position or width. LatencySeek is not shown as a signed value, though a negative seek is valid. The sound payload is not marked as raw bytes. Each sound field should appear with its proper type and each packed flag with its exact bits, as the image and morph-shape tags are being changed to do.

Right now every sound decoder goes through the generic `FieldCursor::field(width, label)`, plus `flag(...)` for the packed bytes. SoundID, SoundId and StreamSoundSampleCount are two-byte fields with no type. Sound Sample Count is a four-byte field with no type. Each flags byte is read once with `peek()` and then described by four `flag` calls, which name the value but never say which bits they cover. The flags are followed by `skip(1)`. LatencySeek in SoundStreamHead2 is also a plain two-byte field. The Sound Data tail is emitted with `through(lastOf(start, count), ...)` and carries no type. So the output loses the meaning the SWF layout gives these bytes.

Fixing this means using the typed cursor calls. The ids and counts become `u16`, and Sound Sample Count becomes `u32`. LatencySeek is a signed 16-bit value in the format, so it becomes `s16`. If I read it unsigned, a negative seek would show up as a large positive number. For the flags I use `flagBits(offset, width, ...)`. The offsets count from the top of the byte, which is what the existing labels already say: "bit7 -> bit4" is offset 0 with width 4, rate is offset 4 with width 2, and size and channel are one bit each at offsets 6 and 7. The `fieldName` lookups stay as they are, working off the peeked byte with the existing shift constants. `skip(1)` still moves past the byte once all four of its parts are described.

I considered leaving `through` untyped for Sound Data. I don't, because the image decoders are moving to `as(PARSE_FIELD_BYTES_OF(PARSE_FIELD_BYTES))` for their opaque payloads. That tags a tail explicitly as bytes, and the sound payload should match. The image file wraps this in a small local `raw` helper. Here there is only one use, so I call `as(...)` inline rather than add a helper.

SoundStreamHead2 needs care. The exact decoder still calls `decodeSoundStreamHead` and then, only when the format nibble of the second byte equals `kMp3`, adds LatencySeek through a fresh cursor starting at `next`. It returns `next`, not the offset after LatencySeek, and I am not changing that here. The woven table entry currently uses `continueSoundStreamHead` as the continuation for SoundStreamHead2. That probably can't produce the MP3-only LatencySeek field. So the entry switches to a dedicated `continueSoundStreamHead2`, and it gets declared next to the existing continuation. Its definition still has to be written or checked, so that on resume it gives LatencySeek the same signed, MP3-only treatment.

On edge cases: the flag names depend only on the peeked byte, so a short tag behaves as before. These decoders never check the length, and `lastOf(start, count)` still bounds the tail. A non-MP3 SoundStreamHead2 must still get no LatencySeek item. The other decoders in this file should be looked over for any `field` or `flag` calls that still need typing, and so should the renderer that consumes `flagBits` offsets, to confirm it counts from the most significant bit as the labels assume.

Tests should check that SoundID, SoundId, Sound Sample Count and StreamSoundSampleCount come out as unsigned integers of the right width. They should check that each flags byte yields four items with bit ranges 0/4, 4/2, 6/1 and 7/1, and that the labels still come from the right name tables. Sound Data should be typed as bytes and end at the tag's last byte. An MP3 SoundStreamHead2 with a negative LatencySeek should show a negative value, and a non-MP3 one should show no LatencySeek at all. The same holds when decoded through the woven continuation path.